Renaming an open huge file closes it, so the caller's handle stops working: reads and writes fail, and the page container built on top of it can no longer read or grow its pages. After a rename, an open chain should stay open under its new name and keep its position. A failed rename should leave it open as it was.

Today RenameFile calls Close() when FOpened is set, because our own lock would refuse the reopen of each part that the rename loop does. It then renames part 0 and walks the chain, and returns with the file left closed. Any caller holding the file open, such as the page file manager, is left with a dead handle. The close itself is needed, so I'll keep it. After it I reopen the chain under whatever name FFileName has at that point and restore FPosition. If the rename fails early, FFileName is still the old name, so the chain reopens as it was. To reopen the same way it was first opened, Open has to record acceptBrokenChain in a new member. I'll move the existing rename body into a private helper that requires a closed chain. The unopened path calls that helper directly. The opened path wraps it in close, rename and reopen.

If the reopen fails I return false. Otherwise I return the rename's own result. Tests should check several things after a successful rename: the file is still open, the name and position are right, the old data reads back, and growing the file adds a part named after the new base that the previous part's header points to. They should also check that a rename onto a taken name fails and leaves the old name, the old position and readable data. A page-container test should read and append pages after a rename.